When a download's target file has a long name, or sits in a deep folder, the transfer's temporary file cannot be created. The temporary name adds a dot, a random hex suffix and ".part" to the target's name, which can push it past the file system's limit on a name or a path. The transfer then fails for no visible reason. The temporary file should still fit whenever it can. When nothing can fit, the failure should say that the name or path is too long, so the caller can report it and not keep retrying.

Today makePartialFileName takes only the target's name string and returns "." + name + "." + 16 hex digits + ".part". A target name within about 23 bytes of the name limit, or a path close to the path limit, therefore produces a sibling file the system refuses. That failure then looks like any other write error. I want the temporary name to be built from the target File, so the stem can be limited to the space left under both platform::longestFileName and platform::longestPath minus the folder's bytes. The fixed extra is 23 bytes, and I'll make it a constant. I'll cut by whole UTF-8 characters so the stem stays valid: a run of two-byte characters can leave the stem a byte short of the room. If the room is under one byte, I return the whole name, so creation fails and the platform's name-too-long flag explains why. isPartialFileName's doc has to say that it now returns the stem, which can be a prefix of the target's name, so callers that match leftovers to targets should probably be checked.

I'll add a nameTooLong field to Transfer, set when the sink's folder or file cannot be made for that reason. The download job probably needs to report it and not retry. Tests should cover a 255-byte name, a name with two-byte characters cut between them, a 4095-byte path with no room left for the temporary file, and an over-long folder name, and should expect exactly one attempt when nothing fits.